Parse errors from this JSON reader still repeat the token the parser was reading, so one bad value (a long string, stray control bytes) can bloat or garble the message. The message should give only the reason; the position it already reports says where.

Today `parse_error` takes the exception's `what()`, keeps what follows the first ": " (or all of it when there is none) and maps id 406 to "number out of range". That drops the "[json.exception...] parse error at line L, column C: " head but keeps the trailing "; last read: '...'" part. That tail quotes the input with no cap on length, escaping only control characters. The handler already receives `last_token` and ignores it. I'll pass it to the shared `util::json_error_reason`, which `parse_json` also uses now. It removes the head and that exact token suffix and handles the out-of-range case, so both readers word errors the same way. I won't grow the local string surgery to guess where the quoted token ends.

The early return when `error_` is set and the trailing-characters branch stay as they are. `at_position` and `position_of(text_, position)` still supply the location. A test should check that a bad literal and an unterminated long string give messages with the reason and position but not the token's text, and that an oversized number still reports only that it is out of range.